When kitty has told us its remote-control socket, we should still be able to recolour kitty's own window even if TERM says something else, such as xterm-256color. Only a Unix socket should count; a TCP address should not enable recolouring.

Today, whether we count as running inside kitty follows the terminal. `runs_in_kitty` and `own_window_command` give a result only for kitty itself, so an xterm-like TERM rules out recolouring. That is too strict. TERM is probably rewritten on the way in, for example by a multiplexer, even though kitty really launched us. A `kitty_listen_on` value means kitty itself gave us a socket, and that socket reaches kitty wherever TERM came from. So I want a separate question, `can_recolour_own_window`. It should accept either the kitty TERM or a listen-on socket, and I should leave `runs_in_kitty` alone, since the preview and ask logic still depends on it.

Only a `unix:` socket counts. A `tcp:` address is not one I want to drive, so it must not enable recolouring, even with no TERM set. The test should pin down both sides. An xterm environment with a Unix socket can recolour. An environment with only a TCP socket cannot. The existing kitty/non-kitty table should stay as it is.